The money-box setup for the value field on the cash book entry panel needs to keep working as money boxes gain per-box choices, such as whether a box turns white when changed. This field must still filter keystrokes and report under its existing names.

Today txtValor on the main panel is set up with attachMoneyBox(txtValor, {true, "txtValor", "txtvalor_KeyPress"}), an options aggregate filled by position: key filtering on, the box name, then the key-press handler name. The options are gaining a member that sits between keyFilter and boxName, a colour-on-change choice that the first-run parts Text3 and Text2 turn off. With that member in place, the positional braces either fail to compile or feed the names into the wrong slots, so every positional call has to change.

I am switching to designated initializers: .keyFilter = true, .boxName, .keyPressName. They must follow declaration order, and the new member keeps its default here, which is probably to turn white on change, as it does now. The same edit is needed at the other attachMoneyBox call sites, and moneyBox calls now take an options aggregate instead of a bare name. A test should confirm that txtValor still rejects non-amount keys and is identified as txtValor and txtvalor_KeyPress.